The standard-curve work left the results command and its neighbouring sources and tests out of step with the project's formatting. Several statements run past the column limit the formatter enforces. One results-row initializer has its continuation lines indented too far, and some trailing test comments are padded out of alignment. As a result, running the formatter over these files rewrites them, which buries real edits in review noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, output or message text.

Today `run()` and `standardCurveNote()` contain statements written well past the width the formatter wants. Examples include the `.arg(curveModelText(...), curveWeightingText(...))` call, the braced list of value-taking option names, and the `--range-limit` usage throw. The two `Failure{BatchUsage, ...}` throws for a missing or failed curve are also too long, as are the lookup of `standards.lanes[...]` by the lane's offset into `results.lanes`, and the CURVE row's `rSquared` ternary. The per-lane `QStringList row{...}` initializer has a separate problem. Its elements after the first sit far to the right, as if aligned under a longer `const QStringList row{` opening, not under the `row{` actually written there. Nothing here is wrong at run time. The code simply isn't what the formatter would produce.

I want to let the formatter decide the layout, not hand-wrap to my own taste. That way the next run over these files is a no-op. The breaks it chooses follow a pattern. Arguments go one per line after a long first argument. The long `QStringLiteral` moves onto its own line with `.arg(*text)` beneath it. Ternaries break before `?` and `:`. `<<` chains break before the operator. The row initializer's elements line up under `QString::number(r.lane + 1)`. I'm not rewriting anything by hand beyond what it produces, and I leave untouched the long lines that are not in the regions being reflowed. One example is the "is not counted" warning.

The main risk is changing text that users or tests see. The `--standards needs rows with role standard ` / `and their AMOUNT, ...` message is already two adjacent literals. Only the indentation of the second changes, so the concatenated string stays the same. The range-limit message literal moves to its own line but is not split. I have to check that every reflowed string keeps its exact characters, including the escaped quotes around `%1`. The operator precedence in the "cannot be made" throw must also survive: `*samplesPath + literal + curve->reason()` is still one concatenation inside the braces. Wrapping the option-name list does not change its order or contents, so every option is still registered with a value.

The same treatment goes to the files that change alongside this one. In the standard-results source, `toAmount`, `curveStandards` and `computeStandardResults` get their parameter lists rewrapped. So do the lane label and `s.label` expressions, and the "without a target value" note. In the tests, `makeBlot`'s signature, the `readsAmounts_data` rows and the `computeStandardResults` call are rewrapped. The trailing comments on the `addColumn` calls are realigned to a single column, one space after the longest call. The sample-table ternary and the `heightPerAmount` line in the command test are rewrapped as well. None of these should alter a test row's values or a label's text.

An alternative is to raise the column limit so the existing code fits. That would push the rest of the project toward longer lines, and it hides the problem rather than fixing these files. Another is to leave the code as it is and exclude the files from formatting checks. That gives up the consistency the formatter exists for. Reformatting these few statements is the smaller and more honest change.

No new test is needed, because behaviour does not change. What has to hold is that the existing command tests still pass with identical output and messages. That covers the standards command run on the dilution picture with its samples table, and the results-table checks that read amounts, in-range flags and flag texts. The other check is that running the formatter over all the touched files now leaves them byte-for-byte unchanged.